With the prefix cache turned off, every exact lookup in the atom tree index starts at the root and opens and decodes each node along the key's path, even when the same paths were walked a moment earlier. Workloads that repeat point lookups on a large trie pay that full cost every time. Repeated lookups should reuse what earlier lookups already learnt about the trie, so they open only the node they need. Results must stay exactly the same after inserts, whether made through this index object or through another one on the same storage. Memory use must stay bounded.

Today FindNode sets cur to RootNode. When CacheOn is set and the key is long enough, it can jump ahead through Cache.Lookup. Otherwise it walks byte by byte. At a branch it calls FindChild, which scans the node text from FirstChildPos and opens the matching child. At a chain it compares the rest of the key with the edge and opens FirstChildLink. Every step opens an atom and reads its text. With the cache off, nothing from one lookup carries over to the next, so a hot key costs a full root-to-leaf walk each time.

My plan is a small per-object memory of decoded nodes, keyed by atom handle. Each entry holds the node's text plus the child handles met so far, indexed by text position, with 0 for children not yet seen. A non-create lookup records each edge it follows. At a branch I need the link FindChild used, so I add ChildLink, which applies the same first-matching-byte-with-HasLink rule and returns the link. At a chain the link is FirstChildLink. Before walking, a non-create, cache-off lookup follows the learnt entries from RootHandle as far as they reach. It then opens only the deepest node, directly, through AtomMaker->OpenAtomAccess with the storage ID captured in the constructor. Skipping the intermediate nodes means I have no ancestor path, so FoundPathValid becomes false. If nothing beyond the root is known, the lookup starts from the root as before. When CacheOn is set I leave the prefix cache in charge and do not read from the learnt map. Create lookups neither use nor feed the map, because they mutate the trie as they go.

I choose this over widening the prefix cache because the cache is keyed by prefix length within MinLen/MaxLen and stores opened atoms. The learnt map holds only text and handles, so it costs no open atoms. It also shares structure across keys: any key that passes through a known node benefits. Ordered walks deliberately learn nothing, since a page visits each node once and recording would be pure overhead.

Invalidation is the delicate part. When Sync sees Changes move because another object wrote to the trie, it clears the whole map, alongside Cache and Ancestors. Writes through this object drop entries node by node. AddChild forgets the node before it adds a link. Extend forgets the node it rewrites. When Extend peels the first byte off a long edge, it also forgets the old child, whose parent becomes the new chain. An entry whose stored text no longer matches the text being learnt is reset, so stale child positions cannot survive. Learn ignores null children, links below FirstChildLink, and zero handles.

To bound memory, the map is cleared once it holds MaxLearntNodes entries (1 << 18). A walk over a huge trie then restarts the map instead of letting it grow without limit. Clearing everything is crude, but it is cheap and always correct.

Tests should check that repeated lookups return the same nodes and miss results with the cache off as they do with it on. Lookups must stay correct after inserts through the same object, including a chain split followed by a lookup through the split edge. They must also stay correct after inserts through a second index object on the same storage, which goes through Sync. Misses that end partway down a learnt path should leave the current node set as before. Keys that end exactly on a learnt chain should resolve. Pushing past the entry cap should not change any result.